When the device loses power in the middle of some work, it leaves half-finished files behind. This includes a partly copied program, a configuration import or the previous configuration kept during an import, and an unfinished measurement record. Start-up should clear these before anything reads them. A damaged or unwritable database also fails silently today, so settings and log entries are quietly lost. The operator should see an error in the header: once when the database had to be reset at start, and once when writes begin to fail, not once for every failed write.

This application-level start-up test builds a temporary root, writes the files the program expects to find, starts the Application with a fake GUI and then checks what reached the GUI. It already covers the language list and the thread names. It does not say what start-up does with files that a power cut left behind, or whether database trouble is ever shown to anyone. I am adding both to start-up in Application::installServices: clearing unfinished imports and program copies, and passing DB::troubleFound to the GUI as showMessageDlg. This test is where I prove it all works together, because the unit tests only cover each piece alone.

For the leftovers I keep one table of name and path pairs and use it twice. main() writes each file before the Application is built, and a data-driven slot checks each one is gone afterwards. Using one table means the setup and the checks cannot drift apart. The paths are the unfinished measurement file, "/opt/vlf/vlf.new", and the ".import" and ".previous" files beside the device configuration. I also write a real device configuration. This matters for ConfigfileManager::removeUnfinishedImport, which puts ".previous" back only when the device file is missing and otherwise deletes it. I fill every leftover with a configuration that contains "Previous" and assert that the device file does not contain it. That pins down the branch that deletes, and shows the previous file was not copied over a good one. The measurement ".tmp" file gets cleared somewhere in start-up too; I still need to check which code owns that, since this test only sees the result.

For the database I want the test to run twice, keyed on validBackup: once with a normal database and once where main() first writes 8192 bytes of 'x' in place of PEVANTO.sqlite3. The slot then counts showMessageDlg calls with context "ErrorMessages", the key it is looking for, category CAT_ERR and no OK button. With a valid backup it expects no "DatabaseReset" at all. With the garbage file it waits with QTRY_COMPARE for exactly one. That one message has to arrive after the GUI exists, so the ordering of the signal connection in start-up is exactly what gets tested.

A write that fails later is the harder case. I use the DB's log row writer hook to make every row insert fail, log three messages through KLOG_INFO2 with short waits in between, and expect exactly one "DatabaseNotWritable". Several failures in a row must not spam the header. Then I clear the hook, call flushLogQueues, and check that isWritable is true again. After a further wait the count must still be one, because the database working again should not show a second message. The DB unit test already checks that trouble can start again after a recovery. Here I only need one episode.

The database check needs the DB and LoggingCtrl headers for GlobalFuncs::getDB, setLogRowWriter and the logging macro. The fake GUI's recorded call has to carry context, key, category and okButton. I should make sure those fields exist rather than assume they do.

Edge cases I keep in mind: the slots must run without assuming each other's order. The leftover check only reads the file system, and the database slot resets its hook before it returns. The waits rely on QTRY_COMPARE rather than fixed sleeps wherever a message is expected. Fixed waits are used only between the failing writes and where I assert that nothing more arrives.